The host protocol's facts are scattered. The frame layout, start and re-send bytes, body size limits and command codes live as private constants, local enums and bare numbers across the link, the workers and the benchmarks. They should live in one shared place so they cannot drift apart.

Today the HostLink header describes the frame in a long comment and owns kMaxRequestBody (1024) and kMaxReplyPayload (4096). Its implementation keeps its own kStartByte, kResendByte and a LinkCommand enum. readFrame and sendReply spell the length field, CRC and identifier sizes as bare 2 and 4. The reports and config workers each declare their own Command enums, and the benchmarks hard-code 0x33, 177/178 and 0x3F. Nothing ties these copies together. I will put them all in a protocol namespace in link/host_protocol.h and have every user include it. Leaving the limits as HostLink statics would force workers and benchmarks to pull in the link class just to get numbers.

The length field and the CRC are both two bytes, but they get separate names. That way readFrame's three reads say which piece each one is. The checks `length > kMaxRequestBody` and `kIdentifierSize + data <= kMaxReplyPayload` must keep their exact comparisons. Anything still referring to HostLink::kMaxRequestBody, probably tests, needs a look. The existing link tests should pass untouched, especially the 1024/1025 request body, 4096 reply payload, zero-length and re-send cases.